The main window has no drag and drop: to pick a folder you must type it or browse for it, even when it is open in Explorer right beside you. Dropping a folder onto the window should set it as the source, and dropping it onto the target folder field should set the target. While a run is going or a message box is up, a drop must change nothing. The end-of-run summary in the real window should also offer its failure details and the option to take the run back, as the form logic already supports.

Today `FrmMain` never calls `DragAcceptFiles`, so Explorer refuses drops and `Handle` has no `WM_DROPFILES` case. The form handlers already have `DropFromFolder`, which `Open` uses for a start folder, and `DropTargetFolder`, so the logic for taking a folder exists. The missing part is the window plumbing. `Seams()` also fills in only `show_preview`. The handlers now call `show_summary` with a `Details` value and an `offer_undo` flag, and they write their journal under `journal_folder`, but the real window sets neither. I plan to route `show_summary` to a summary box that takes the same arguments, and to set `journal_folder` to the app's state folder.

For the drop itself, I call `DragAcceptFiles` in `Open` once the handlers have loaded, just before the window is shown. A new `DropFiles` member then handles `WM_DROPFILES`. It reads the dropped folder through a small helper in its own header, which I expect returns an empty string for files or anything that is not a single folder. It also reads the drop point with `DragQueryPoint` and calls `DragFinish` before any early return, so the drop handle is always released. The point is in client coordinates. So I take the screen rect of `LblTargetFolder`, map it into the window's client space with `MapWindowPoints`, and test it with `PtInRect`. I could instead use hit-testing via `ChildWindowFromPoint`, but labels may not be hit-testable. A plain rect test on the field is simpler and matches the idea that "onto the target field" means that area.

For the busy case, I check `IsWindowEnabled(window_)`. A run or a modal box probably disables the main window already, so I need no extra busy flag and the rule stays in one place. If the dropped item is empty, such as a file or nothing usable, the drop is ignored quietly, with no error box.

For tests, the driver can build a `DROPFILES` block in the program's memory and post `WM_DROPFILES` at a chosen point. That should pin down three things: a drop inside the target field sets the target, a drop elsewhere sets the source, and a drop while a summary box is open changes neither folder. For the summary, a window test should check that a run with a failure shows the count text, an undo button and a details button that opens a list. It should also check that undo restores the target.